Three start-up problems in the Linux shell need fixing. An empty config-directory variable is read as a real directory, and child processes (agent server, adapters, terminals) inherit it and resolve it relative to wherever they run. A restart after changing the app mode reuses the old directory instead of deciding again from the mode files. The window and app have no icon.

Right now `apply_startup_resolution()` builds `AppPaths::from_environment()` and returns straight away when `config_override` is set. If the variable is present but empty, this process probably treats "" as an override, since the new test checks that `config_override` ends up absent. Children inherit the empty value, and the agent server would read "" as a directory relative to its own working directory. I unset the variable first when it is present and empty, then hand off to an overload that takes an `AppPaths`. That overload also lets a test drive resolution with a prepared layout instead of the real environment.

For relaunch, the process environment holds our own `kConfigDirVariable` once start-up has run, so a restart would inherit this run's choice and skip the mode files. I add `capture_launch_environment()`, which copies `environ` before resolution. `main` has to call it first and pass the copy as `options.relaunch_environment`; that runtime option probably still needs wiring. The test must pin that the copy keeps unrelated variables and holds neither the config-dir nor the portable-flag entry.

For the icon, `locate_app_icon` looks for the 256x256 hicolor PNG in `icons` beside the executable first, then in `../share/icons`, and returns empty when there is no executable directory or no file. Tests should cover that order and both empty cases.